A production desktop build still takes its map tile template from the STATION_MAP_TILE_URL environment variable, so anyone running it can send tile requests to some other server. Production tiles should come only from the build's own configured server. Development builds should keep the override for testing.

Today MapTileSource::fromBuildSettings starts from the template in BuildConfig (mapTileUrlDev or mapTileUrlProd, depending on `development`). Then, on every non-iOS build, it replaces that template with STATION_MAP_TILE_URL whenever the variable is non-empty. The declaration's comment says the same: "a desktop build" honours the variable. So nothing stops a production build from being pointed elsewhere. The fix is to require `development` as well as a non-empty variable before the override applies. I prefer that to dropping the variable altogether, because development desktop builds still need it to point at a local or test tile server. The iOS exclusion stays as it is. The later check that a template is http(s) with {z}, {x} and {y} still applies to whatever template ends up chosen.

The header comment has to change so it says only development desktop builds read the variable and production ignores it. I should probably also check any docs that mention the variable. A test should pin down two cases. With STATION_MAP_TILE_URL set, fromBuildSettings(false) keeps the production template, and fromBuildSettings(true) uses the variable. An empty variable should leave the development template unchanged.